Shared-string staging works one row at a time. Each generated row clears the stage, stages its own texts and interns them by their position in the row, so memory fetches only overlap within that row. Short rows gain little from this. I want texts to be stageable some rows ahead of the row being written, and each staged text should still get the same index and reference count that plain interning would give. A text that does not match what was staged should still be interned correctly, and rows dropped past the sheet's row limit should not leave staged texts behind.

Today `writeGeneratedRows` calls `clearStaged`, stages each in-range staged text of the row with `stageText`, and then calls `internStaged(stagedNumber++)` while writing the cells. The stage is therefore a per-row array addressed by ordinal, and `lag` is 2 staged texts between fetching a slot and fetching its item. The existing test matches that design: it clears, stages a row, interns by column index, and compares against a plain builder. Because the stage empties at every row, the first texts of each row find no earlier fetch in flight, and rows of zero to eight texts rarely fill the pipeline.

I want the stage to be a running queue that the caller can fill whole rows ahead. Once it is a queue, an ordinal no longer says which text is meant. I will make `internStaged` take the text itself and take it from the stage only when it is the oldest staged entry: the same characters at the same place, unchanged since staging. Anything else is interned directly. I prefer this to keeping ordinals and trusting the caller. A mismatch, such as equal characters held in another buffer or a later staged text asked for early, then degrades to plain interning and still gives the right index. A row dropped past `A1::maxRows` now has to discard its texts from the front, so I need a `dropStaged` that also only acts on the oldest entry. I also need a `stagedCount`, so the writer can stage a row itself when nothing was staged ahead.

Several other places change with this. The writer stops clearing per row. `addGeneratedSheet` clears the stage before and after the sheet, because staged texts point into the producer's memory. Dropped rows drop their staged texts. Deeper in the builder, taken entries pile up at the front of the queue and need compacting now and then. The slot and item fetches each need their own lead distance. The index may also grow while texts are staged, and `maxNew` may be reached mid-queue, so a staged fetch must not assume its slot is still valid by the time the text is interned.

The staged-rows test should run at several look-ahead distances: 0, 1, 2, 5 and 300 rows. The builders use the current cap of 3000 over 2000 rows, with some texts carrying a combining mark so that canonical equivalence is exercised. The test should stage the first `ahead` rows up front, then stage row r+ahead before interning row r. At the end it checks that the stage is empty and that references and written output match the plain builder.

A second, small test should pin the identity rule. It stages three texts, and then a copy of the first text's characters, which lives elsewhere, gets index 0 directly. The third staged text, not yet the oldest, gets 1 directly, and the count stays at 3. Interning the real first text then takes it from the stage. Dropping the third text does nothing, dropping the second does remove it, and the third text is then taken from the stage. The result is two items and four references, with the dropped text never counted.